The private machine that a root run starts gives a checkout below /tmp a fresh /tmp and keeps the reachable folders bound back read-only. Nothing confirms that the machine's processes are its own, though. Inside the machine, /proc should list only the machine's init and the process running in it, not the host's processes. The wanted outcome is a private process view, and a test that fails clearly if the host's processes show through.

Today the RootRunMachine test KeepsAFolderBelowTheFreshTmpReachable runs as root in a forked child. It checks that /tmp and the test's own folder are still there, and that writing into the reachable folder fails with EROFS. Then it forks a user process that must be able to start a program from that folder. Each failure leaves through a distinct exit code: 79, 80 or 82, and 77 to skip when there is no private machine. None of this looks at which processes the machine can see. A machine that shares the host's PID namespace, or mounts the host's /proc, would pass every check.

I want the machine's /proc to contain exactly its init and the checking process itself. My plan is to count the entries in /proc whose names are all digits, using find_first_not_of over "0123456789". The count has to be exactly 2, or the child exits with 84. The check must run before the user process is forked, because a third process would otherwise raise the count. Counting PID entries is a direct test of isolation. Comparing PIDs alone would not be enough, since a process can have a low PID and still see the host's /proc.

The runtime side probably needs to create a new PID namespace and mount a fresh /proc inside the machine. That code still needs a look. The failure message in EXPECT_EQ also has to gain an entry for 84 so a failing run explains itself. The comment above the test should say that the machine's processes are its own.